The team window is slow to open, and it opens already showing a matchup table against a party nobody picked: whatever trainer the opponent choosers default to gets compared against the whole team right away. The choosers also point at that default as if the user had chosen it. An empty team still has its full profile worked out and drawn, and every team change rebuilds the profile table's columns. The window should open quickly, show no opponent and no matchups until the user picks a place, trainer, battle or starter, and tell the user how to add a member when the team is empty.

Today FormCreate sets up everything eagerly. It gives AgainstTable its columns, fills the choosers, and calls showOpponents and showTeam. showOpponents sets PlaceChooser and BattleChooser from whatever state the TrainersView starts in. showAgainst then calls view_.Against(), which builds every pairing of the default party with my members, and writes the rows. There is no notion of "not chosen yet", because TeamView::Against just uses opponents_.Party(), and that always has a default. showProfile builds a TeamProfile even when the team is empty, and it calls ProfileTable->SetColumns on every refresh. By the code's own comment, setting columns is the expensive part.

The cause of the unwanted table is in TeamView rather than the form, so I fix it there. I drop the mutable Opponents() accessor and add ChooseOpponents(), which marks a choice as made and returns the TrainersView to change. Opponent() returns the party only after such a choice and nullptr before. Against, AgainstRows and CalculatorPair go through Opponent(). With that, the form cannot accidentally show an unchosen party. I could instead have made the form skip showAgainst until a chooser fires, but then TeamView would still answer Against() with a party the user never saw chosen, and the calculator pair could follow it too. Keeping the rule in the view makes it hold for every caller.

In the form, the four chooser handlers (place, trainer, battle, starter) switch to ChooseOpponents(). That means any one of them, including the starter, counts as a choice. FormCreate reads the place lines through the const Opponents(), so the local non-const reference goes. showOpponents gains an early branch for when there is no Opponent(): place and battle show -1, and the starter chooser still shows its line. That branch returns before the rest of the function, so I need to check that nothing after it must run on open. The AgainstTable columns move out of FormCreate into showAgainst, where they are made once, the first time the table is empty of columns and an opponent exists. Nothing is built for a table that stays empty.

For the profile, an empty team returns early. It sets no rows and puts one line in CoverageList telling the user to add the creature shown in the main window. When the team has members, I gather the column captions alongside the columns. I call SetColumns only when they differ from what I stored last, in a new profileCaptions_ member on the form. The widths depend only on the column position and the member count, and the captions already change with the member count. So comparing captions alone is enough to know the columns are unchanged. Rows are still set every time.

One edge case: after the team goes empty and then gains a member again, the stored captions still hold the old set. If the new captions happen to match, the columns are left as they are. That is fine, because the empty branch never cleared them. Another edge case is CalculatorPair before a choice. It now throws out_of_range, but CalculatorButton follows AgainstTable->ItemIndex(), and the table has no rows then.

Tests should pin down that Against() is empty and Opponent() is nullptr on a fresh TeamView, and that after ChooseOpponents picks Cerulean Gym the matchups appear as before. In the window, after adding Pikachu, AgainstTable has zero rows and PlaceChooser's index is -1 until a place is keyed in. Since the whole point is cost, a benchmark of six members against the Champion's six, with the table computed and written, should state its target of at most 5 ms.